Fetching the talk-group list and the country list in Manager is done by hand: each call builds a URL, checks success and picks apart the JSON reply itself, and the group call even guesses whether the data sits under "result" or "data". These calls should go through the shared typed web API, so replies are parsed in one place and callers only deal with ready-made lists.

Right now getGroupList awaits getURL on the getUserGroupList address, checks isSuccess, then reads the payload from "result" if present or "data" otherwise, and turns each array item into a GROUP. getAllCountry does the same against the root "/getCountry" path, reading only "result" and building COUNTRY items. Every method repeats this boilerplate, and the result/data fallback lives only here. Manager now holds a const WebApi m_api built with this, so requests still go through Manager. I call m_api.getUserGroupList() and m_api.getCountry() and get back ApiReply values whose ok() and value replace the manual checks and loops. I'd rather use the typed API than add a local parse helper, because parsing then lives in one place and other callers can use it through api().

The rest of the behaviour must stay the same. getAllCountry still returns early when countryList is already filled, both before and after the await, since another call may fill it while this one waits. It still drops a leading "China" entry, and I move reply.value into a local copy because I change that copy. On failure neither function touches its list, and getGroupList only calls notifyRefreshPage on success. I still need to check that WebApi's getUserGroupList keeps the result/data fallback and uses the same URLs. A test should pin down both payload shapes, the China removal, and that a failed reply leaves both lists unchanged.